Fit cannot be told how many constraint values an objective returns, or which coordinates to restrict. The constraint counts passed to fit, and a selection of coordinates, need strict and clear conversion from Python, so that bad input fails with a precise error rather than a vague one.

This header declares the Python-to-C++ converters: to_matrix, to_points, to_index_vec. Constrained fitting adds inequality and equality counts, which are carried in the fitted state and pickled. Those counts arrive as Python ints. to_index_vec handles sequences of indices, not a single count, so I am adding to_fit_count. It accepts int or __index__ and returns std::uint64_t. A negative count raises ValueError with the exact text "{name} must not be negative, not {value}", which a test should compare verbatim.

I also need a coordinate selection. I am adding to_selection, which turns the argument into a mask of d flags. It accepts None, a sequence of distinct indices, or d booleans, either Python's or numpy's. The mask comes back empty when nothing is selected, so callers can check emptiness rather than scan it. Tests should cover these cases: an index out of range, a repeated index, and a boolean list of the wrong length, each a ValueError. Booleans and indices mixed together should be a TypeError. numpy booleans must be taken as booleans, not as integers.